Cyclic stiff clay without free water currently refuses any cycle count below 1. The run stops with "NUMBER OF CYCLES ... IS BELOW 1", even for values such as 0.5 that the formulas handle well: the curve just gets shorter. The run should end only where the curve truly has no value, which is near 0.02 cycles, and the message there should say the count is too small. Half a cycle should give a normal, shortened curve, so users can model light loading without the run being rejected.

Today `cyclesOfLayer` returns 1 for static loading. Under cyclic loading it writes `kTooFewCycles` and throws `RunEndsEarly` whenever `!(cycles >= 1.0)`. The comment justifies this by saying a negative log10 N would put the points out of order. But a negative log10 N only shrinks the stretch; it does not reverse it. The real failures come later, where the cyclic scale 1 + 0.6 log10 N or the last deflection 16 + 9.6 log10 N reaches zero. Past that point the curve would divide by zero or take the root of a negative deflection. So a cutoff at 1 is the wrong test.

I will test the two quantities that actually fail instead of picking a new number. A small predicate takes log10 of the count and requires that both 1 + kCyclicScaleGrowth·decades and kUltimateDeflections + kCycleStretch·decades stay strictly positive. Because it uses the same constants as the curve, the limit cannot drift away from the formulas. The `!`-style check also has to reject zero, which it does: log10 0 is −infinity, so both sums are negative. I should probably confirm what a negative count does, since log10 of a negative number is NaN. With a NaN both comparisons come out false, so the run still ends. The message tail changes to "IS TOO SMALL" because "BELOW 1" is no longer true.

The existing test splits in two. The first runs 0.5 cycles and expects the usual 35 handoff lines, with the last deflection at line 17 close to 1.25·0.025·(16 + 9.6 log10 0.5). It uses the float value of 9.6 and a tolerance of 5e-4 relative. The second keeps the refusal at 0.02, 0.01 and 1e-6, checking for an empty handoff and the new message text. The 0.02 case is close to the edge, so I need to check that it really falls on the refused side.